When "Kontrolle übernehmen" is used for another locomotive ID while an ECoS run is in progress, the run should not be affected. The rest of the pass and its closing stop should keep going to the ID the pass started with. The other locomotive should only get its control requests and should never be driven.

Taking control of a different ID in the middle of a pass should have nothing to do with the running pass. Right now I'm not sure the ECoS driver keeps the two apart. If the ID that control was taken for becomes the driver's current locomotive, the remaining speed command and the final stop would probably go to 1003 instead of 1000. That is the same class of problem as an address typed or a step mode chosen during a pass. The other drivers are getting the rule that a pass drives the locomotive and step mode it began with, and ECoS needs that rule too. The fix is to pin the pass's ID when the pass starts, rather than block "Kontrolle übernehmen" while a run is going, because the user may still legitimately want control of another locomotive.

The test I plan, kontrolleImLauf, starts from ID 1000 with two lines, "3,s,7" and "2,s,9". At 1500 ms it takes control of 1003. The test then requires exactly two request(1003,control) messages, matching the two-try behaviour the kontrolle test describes. It also requires no set(1003…) at all, and the last message sent must be "5400 set(1000,speed[0])". That timestamp pins the stop to the end of the second line, and it must go to the original ID.